The test that builds a demo database dated forty days in the past breaks when the whole test run has a faked clock, for example under the project's date-testing script. The child initdb process then inherits the parent's faked clock along with the new one. The demo should be made at exactly forty days before the test's own clock, however the run is set up.

Right now ADemoMadeOnAnotherDayIsMovedToTheDayOfItsCopyWhole runs `faketime` with a timestamp built from QDateTime::currentDateTime().addDays(-40). It wraps scripts/initdb --demo with it. Giving the time as an absolute value already covers the case where this process's clock is faked, because the value is read from that faked clock. But QProcess hands the parent environment down unchanged. If the run sits under libfaketime, LD_PRELOAD still names that library and FAKETIME still holds the outer setting. I suspect the inherited preload and variable clash with, or override, the time that the inner `faketime` sets, so the demo ends up stamped wrong.

So I give the QProcess its own environment, a copy of systemEnvironment(). I split LD_PRELOAD on ':' and drop any entry containing "libfaketime", keeping any other preloads. I also remove FAKETIME, and then let `faketime` add its own settings. Stripping the whole environment would be too broad. Other variables are probably needed for the script and database tools. The test should still see the demo moved to the day of its copy, both under a plain run and under a faked one.